When `watch` polls with little or no wait between polls, converting and printing values costs too much per poll. Each value's record still re-sets the unit, type, order and value label, although these are the same for every value of a read. I want each value to cost only its own work, with output unchanged.

Today `PutValues` builds the label once. Inside the loop over values, though, it sets the unit number and writes the type and order names into the record on every pass, and applies the label to the value column on every pass. Only the address, the bytes, the value text and the error actually differ between values. With `watch` now able to run polls back to back, this repeated work adds up. I am already trimming other per-poll costs, such as the time stamp formatting. So I will set unit, type, order and the value label once, before the loop. Inside the loop I will keep only address, bytes, `ValueText`, `SetShown` and the failure count.

This relies on the record keeping those fields between `out.Put` calls. Nothing in the loop touches them, but I still need to check two things. First, that `Put` does not clear or consume fields. Second, that `SetShown` on the value column does not reset its label. Since the shared fields are set at the top of every call, a record reused across polls still gets fresh values. A test should read several values in one plan and check that every printed row, not just the first, carries the unit, type, order and label. It should also check that the output matches the output from before the change.